The firefly's rear is sliced by two extra curved rings ahead of the lamp, leaving thin strips that are too fiddly to colour in. The rear should be one plain region with only the lamp at its end marked off, so it is easy to colour.

Right now `firefly` draws the rear with `pg.shape(rear)` and then adds the lamp arc at x 0.72. It then saves the painter, clips to `rear`, and draws two more arcs at x 0.28 and 0.5. These arcs are taller than the body, so the clip trims them at its edge. After restoring the painter, it strokes `rear` again with `kLine`. Those two rings split the body into narrow bands between them and the lamp line. That is the cause of the complaint.

I will take out the two rings and keep only the lamp arc. With the rings gone, the save, clip and restore are no longer needed. The extra `kLine` stroke of `rear` probably existed only to tidy the outline where the clipped arcs met it. I expect `pg.shape` already outlines the rear, but I need to check that before dropping the stroke. I will keep the lamp arc unclipped as it is now.

The head ellipse and wings still draw over the rear afterwards. To confirm the fix, render the page and check that the rear is one colourable region plus the lamp, with an unbroken outline, in both the spread and folded wing poses.